Inside a sync batch, writes in place wait and become durable together, but a full rewrite of a file still syncs and renames on its own, right away. If that file already has a write in place waiting, the rewrite forces that write out early. When the batch then fails, that write cannot be undone like its neighbours'. A rewrite made inside a batch should be held back, become durable with the rest, and only replace the file when the batch succeeds.

Today TSafeReplace::Commit always flushes and fsyncs the temporary file, then copies the mode and owner and renames it over the target, whether or not a batch is running. In the test, files[2] has a pending in-place write of "Y". The rewrite syncs that write first and then replaces the file. So under fault injection the result is WriteFailed with the original bytes left, and without faults it is "rewritten" straight away. Either way it does not wait for batch.Sync().

My plan is for Commit to check TSyncBatch::Current() when it has a batch. It writes out the temporary file without fsyncing it. It copies the mode and owner as the non-batch path does, and hands the target, temp path, original and temp file to the batch. A rewrite that replaces a pending write is flagged, so the batch can keep it in order with that write. Sync then has to count rewrites next to pending writes when it picks the first-opened file per device for syncfs. Failures should go through one helper, addFailure, rather than being pushed onto the list directly. I still need to check how the batch renames rewrites after syncing and how it drops their temp files on failure. If the batch refuses the rewrite, the temp file gets unlinked. If the batch is full, it syncs right away.

The test should pin this down. ReplaceFile returns Ok now in both modes. Before Sync, files[2] shows "01Y3456789" when nothing fails, because the in-place write landed but the rename has not. Under failure it shows the original bytes. After a successful Sync it reads "rewritten", and the directory entries stay the same three names with no temp file left behind.